Every screen that saves or deletes a record has its own switch over the write status to decide what to tell the user. The tournament list's delete is one of these. The copies have drifted apart in wording and in when the list is re-read, so users see inconsistent messages. The tournament delete should report its outcome the same way the other screens do. It should keep its own wording when the tournament is already gone, and still re-read the list in that case.

Today fTournament::DeleteTournament switches on result.status itself. A Done result re-reads the list. NotLocked returns silently, because the lock has already told the user. Failed shows result.failure as an exclamation and returns. Refused shows the refusal lines and returns, except for TournamentRefusal::Gone. In that case it shows "<name> was not deleted: the tournament no longer exists." and then falls through to RefreshList so the stale row disappears. The shared ReportWriteOutcome helper already handles the plain cases. It is being given an optional "not done" suffix and an optional refusal callback so screens can word some refusals themselves. So I can drop the switch and pass a lambda that picks the Gone text or the joined lines.

The decision to refresh has to stay outside the helper. ReportWriteOutcome only answers whether the write was done, and Gone counts as not done. So the condition is: the helper returned true, or result.refusedFor(Gone). I pass an empty notDone, because the old failure message had no suffix. Empty refusal lines now still produce a box via the lambda, as the old code also did for non-Gone refusals. The fPlayer, fEmployee and properties screens move to the same helper, and each keeps its own refresh rule. A test should pin four things: Gone shows the custom text and refreshes, other refusals show their lines without refreshing, Failed shows the plain failure, and NotLocked shows nothing.